The sign command of vlmrcfg prints ver, crc and sig for a package, and the signature covers only the package bytes. The program now checks each download against a signed manifest: the product, the offered version and the package's SHA-256. So the command must print a sha256 attribute, and its signature must cover the product, the version and that hash. The version becomes required. An optional last argument names the product, vlmr (the default) or vlmrupdate. Without this, vendors cannot produce attributes for <vlmr> or <vlmrupdate> that the updated program accepts.

Today the sign branch accepts argc 4 or 5. It reads the key file and the package, then calls PackageAttributes with the version or an empty string. It prints ver, crc and sig, where sig is over the raw package bytes. On the client side, the update code is moving from VerifyPackageSignature to CheckPackage against a TUpdateManifest. The tests build that signature from the manifest's SignedText, made of the product, the version and Sha256Hex of the data. A signature from this tool would no longer match, so the tool has to sign the same manifest text the client verifies.

I make VER mandatory, because a manifest without a version cannot be checked against the offered version. The tests do check it: a package signed for 1.6 and offered as 1.7 is refused. The product is an optional fifth argument and defaults to vlmr::kProgramProduct. I check it against kProgramProduct and kUpdaterProduct before reading any file, so a typo fails at once with a clear message instead of producing a signature the client will refuse. I take both names from net/UpdateManifest.h rather than writing the strings again here, so the tool and the client cannot drift apart. PackageAttributes gets the product as a new parameter. It should probably also reject a malformed version, so the failure message now reads "no Ed25519 private key in … , or a bad version". What counts as a bad version, and whether PackageAttributes has to build the manifest itself, still needs a look in that function. The usage text and the header comment change to the new form, and the header comment names the sha256 attribute.

A test should check several things. Attributes from this tool for each product must pass CheckPackage with the matching product and version. They must fail under the other product or a different version. A missing VER or an unknown product must exit through the usage or failure paths, not print output.